The dogleg and Levenberg–Marquardt (hook) trust-region strategies of the nonlinear solver can produce NaN or infinite steps, or shrink the trust radius to zero, in degenerate situations. This happens when the Newton step has zero length, or when there is no curvature along the scaled gradient. Examples are starting at or very near a root, or a Jacobian that annihilates the gradient. In these cases the solver should degrade gracefully and take a sensible finite step instead of dividing by zero. The dogleg entry point also carries a first-iteration argument that it never uses, which should be cleaned up.

In `dogleg`, the first branch takes the full Newton step whenever `newtlen <= delta_` and then sets `delta_ = newtlen`. Otherwise, on the first pass, it builds the Cauchy point from `alpha` (the squared scaled gradient norm) and `beta` (the squared norm of L-transpose times the scaled gradient). From these it derives `ssd_`, `cauchy_len_ = alpha*sqrt(alpha)/beta` and `dog_eta_`, which divides by `beta * |gsn|`. If `delta_` is still negative, meaning no radius has been set yet, it seeds `delta_` from `cauchy_len_`. `hook` seeds its initial radius with the same `alpha*sqrt(alpha)/beta` expression. Nothing protects any of these divisions.

I see three failure modes. First, if `beta` is zero, for example because the gradient is zero at a root or because L-transpose times g vanishes, every quantity derived from it becomes inf or NaN. A zero `gsn` breaks `dog_eta_` the same way. Second, if `newtlen` is zero while `delta_` is still the negative "unset" sentinel, the comparison `newtlen <= delta_` fails. The code then falls into the dogleg path and later divides by `newtlen` when it scales the Newton step to the radius. Third, when a zero-length Newton step is taken, `delta_ = newtlen` sets the radius to zero, and every later iteration is stuck with a zero trust region.

The fix has three parts. I make the Newton branch also fire when `newtlen == 0.0`, and it only overwrites `delta_` when `newtlen` is positive. I guard the Cauchy computation with `beta > 0.0 && |gsn| > 0.0`. When that guard fails there is no useful steepest-descent leg, so the dogleg degenerates to the Newton direction cut to the trust region. To get that, I set `cauchy_len_ = 0` and `dog_eta_ = 1`, and seed an unset radius from `min(newtlen, max_step)`. The step selection then treats `cauchy_len_ == 0` as "scale `sn_` to `delta_`". This also keeps control away from the branch that divides by `cauchy_len_`. In `hook`, when `beta` is zero I seed the radius from `newtlen` if it is positive and otherwise fall back to 1.0, both capped at `max_step`.

I considered clamping `beta` to a tiny epsilon instead. That would still yield huge, meaningless Cauchy lengths and keep the numbers fragile. Treating the zero-curvature case explicitly as a Newton-direction step matches what the geometry says. I also considered using the `first_iteration` flag to drive the radius seeding, but `dogleg` already keys that off `delta_ < 0.0` together with its local `firstdog`. The parameter is therefore dead, and I drop it from the definition, the header declaration and the call in `solve`. `hook` keeps its flag because it actually uses it.

Some edge cases need care. The `dog_eta_ * newtlen <= delta_` test and the later iterations of the do-loop reuse `cauchy_len_` and `dog_eta_` across retries, so the degenerate values have to stay self-consistent when the radius shrinks. With `cauchy_len_ == 0` forcing the scaled-Newton branch on every pass, that holds. In the `else` branch `newtlen` is positive whenever the new Newton condition is false, because the check now catches `newtlen == 0`. The `(delta_ / newtlen)` division is therefore safe there. `trust_region_update` still needs a look to confirm it tolerates a Newton step of zero length without collapsing `delta_` on its own.

Tests should run the dogleg and Levenberg–Marquardt strategies from an exact root and from a point where the Jacobian is singular along the gradient. They should assert that the iterate and residuals stay finite and that the solver terminates with a normal code rather than propagating NaN. A separate input-validation case in the test suite should check that an invalid method value is rejected.